The test UnfinishedLargeHeadsShareOneBoundedBudget is flaky on slow machines, especially under ThreadSanitizer and load. It sends 1,000 large unfinished request heads and checks that small requests are still answered and that memory stays bounded. But a slow run can outlast pelmora's head time limit before all heads are sent. The system can also buffer tens of MB pelmora has not read yet, so small answers come late. The test should measure what pelmora itself holds, however slow the host.

Today the test runs a RelayingPelmora and, for each peer, opens a plain Connection and sends the whole 411,000-byte unfinished head in one go. The kernel grows a plain socket's send buffer and swallows hundreds of KB of each head at once, often before a busy pelmora has even accepted the connection. Two things follow. First, pelmora's head limit counts from the accept, so it starts later than the test assumes. Second, the data still to be read piles up unseen in socket buffers, tens of MB of it. The small request every 100 peers then waits behind all that backlog. On a slow enough run, the early heads may also time out and be dropped before the budget is checked, so the check no longer means what it claims.

I want each send to return only once pelmora has actually read most of it. A Connection with SO_SNDBUF set to 8192 does that; the system doubles it, so only a few tens of KB can sit unread. Pelmora may refuse a head with a 431, and once that reply has lingered it may reset the connection. The sending helper therefore treats ECONNRESET or EPIPE as a normal end rather than an error, and it retries on EINTR. Both helpers belong in the shared fault/load header.

For the limit, I start pelmora from a build whose head limit lies beyond any run, PELMORA_LONG_HEAD_LIMIT_EXECUTABLE, using its own TempDir, FakeVncServer and config. Enforcing the limit is the short-limits tests' job, not this one's. The test should keep pinning that small requests are still answered and that resident memory stays within the shared budget.